The Wi-Fi QR header exposes the field escaping helper as public API, but nothing outside the payload builder needs it. Make it internal to the implementation so the header only offers wifiPayload. Its comment should then state how SSID and key text gets escaped.

Right now escapeWifiText is declared in the header next to wifiPayload. It is defined in the source just after the anonymous namespace closes, so it has external linkage. Its only job is to put a backslash before \ ; , " and : for wifiPayload. Keeping it public makes it part of the module's surface for no good reason. I'll move the closing brace of the anonymous namespace in the source so it comes after escapeWifiText, which puts it beside fieldOf, and then drop the declaration from the header. The escaping rules still matter to callers reading the payload contract. So I'll fold them into wifiPayload's comment: the escaped characters, and that other bytes (UTF-8 included) pass through unchanged.

Other files still need a check for direct calls to escapeWifiText, probably tests. Those should test the escaping through wifiPayload instead. One case would be an SSID or key holding each special character, expecting it escaped in the S: and P: fields. Another would be a multibyte UTF-8 name, expecting it byte-for-byte unchanged.